In the rotated-text test, two assertions in a row repeat the same `rotation != 180` guard, and a comment sits wedged between them. The check is hard to read and easy to break when edited. Group the quarter-turn expectations under one guard without changing what the test checks.

Inside the loop over rotations in RotatedTextStaysInsideItsRectangle, the test first checks for every rotation that the ink stays within the rectangle `r`. Then two separate one-line `if (rotation != 180)` statements follow. One expects the ink height to exceed three times its width. The other expects `t.lines().size()` to be 1, because after a quarter turn the 200-unit side becomes the wrap width. The explanatory comment floats between the two ifs, so it reads as if it belongs to neither. Anyone adding a third quarter-turn expectation would have to copy the condition again.

I am folding both expectations and the comment into one braced `if (rotation != 180)` block. The conditions, thresholds and `<< rotation` messages stay exactly as they are. The bounds checks above stay unconditional. A 180° case therefore still checks only containment, and every other rotation checks containment, the tall shape and a single line. This is purely structural, so nothing else in the file needs to change.